The Win32 backdrop tests still name their file-scope constants in the kCamelCase style (kWidget, kUser32, kComposition, kVersion, kLoad, kLookup). The rest of the test suite is moving to UPPER_SNAKE_CASE for such constants, and this file should follow so the suite reads consistently. The rename must be purely cosmetic: every test case, expected journal and outcome stays the same. Where a plain rename would leave a vague name, a clearer one is welcome. The journal entry for the version query, for instance, should say which call it records.

This test file sets up a few fixed handles at file scope. One is a fake widget window handle at 0x1010. Another is a fake module handle for user32 at 0x7700, and there is a fake function pointer for SetWindowCompositionAttribute at 0x7710. The file also holds three expected journal strings: the RtlGetVersion entry, the LoadLibraryA entry and the GetProcAddress entry. RecordingWin32 returns the fake module and function pointer when its has_user32 and has_composition flags allow it. The three tests then compare the recorded journal against lists built from these strings. All of these names use the k prefix.

Nothing is broken in behaviour. The need is consistency. The neighbouring test files that share this fake-Api setup are getting the same treatment. The desktop-layer tests already use SUBCLASS_ID in upper snake case, next to constants like kWidget and kProgman that are being renamed. A reader moving between these files should not have to switch conventions. So I'm applying one rule across them, and this file has to match.

Most names map directly: kWidget becomes WIDGET, kUser32 becomes USER32, kComposition becomes COMPOSITION, kLoad becomes LOAD and kLookup becomes LOOKUP. kVersion is the exception. A bare VERSION says little about what it holds and is a name a build define could plausibly take. It is really the journal line for the RtlGetVersion call, so I'll call it RTL_GET_VERSION. That also makes the expected journals read as a sequence of calls. I'm keeping the constants at file scope in the anonymous namespace rather than moving them into a fixture or inlining the literals. The case table relies on short names like LOAD and LOOKUP to stay readable, and inlining would repeat the long GetProcAddress string many times.

Upper-snake identifiers carry one risk: they look like macros and could collide with one. I want to check that nothing this file includes defines WIDGET, USER32, COMPOSITION, LOAD or LOOKUP. The tests go through the win32::Api abstraction, so they probably don't pull in the platform headers directly, but that still needs a look. The anonymous namespace keeps the names from clashing with the other test files that also define WIDGET or their own hex helper.

All uses have to move together. That covers the two returns inside RecordingWin32, the rows of the case table that use LOAD and LOOKUP, and the set_backdrop calls and expected vectors in all three tests. The six-entry journal for the no_function case gets longer with RTL_GET_VERSION written twice, so I'll run the formatter to see whether it wants that line wrapped. The string contents themselves, such as "GetProcAddress 0x7700 SetWindowCompositionAttribute", must stay byte for byte as they are, because the fake formats the module handle with hex and must still match.

No new test is needed, since the point is that behaviour is unchanged. The existing tests should pass exactly as before with the same expectations. They cover the build thresholds choosing between the DWM call and the acrylic composition path, and the outcomes reported when the library or function lookup fails. They also cover a failed version read counting as an old build, so set_backdrop returns false and the journal holds only the RtlGetVersion entry. If any of those fail after the rename, I mistyped a name or a string.